Halyard always opens its panel window on the desktop. Some people already get everything they need from a status-bar module and notification banners, and for them the panel is just clutter. They want a way to run Halyard with no window until Settings is asked for. This should be a persistent setting that can be switched off, and it should also be possible to do it for one run from the command line with "halyard --no-panel".

The settings store test pins every preference through `describe`, a string that joins the fields with '|', and through `kDefaults`. The test StoredValuesAreTakenOnlyWhenTheyPassTheirReadRule takes a table of stored JSON per key and checks which field index changes. Today the string ends with the team shared-ack flag, at field 7. I am adding a `behavior.showPanel` bool preference, read at start, that defaults to true. The front end reads it together with a `--no-panel` option to decide whether to build the DesktopPanel at all. So the store gets `showPanel()`, `setShowPanel` and `showPanelChanged`, and the General tab gets a toggle.

For the test, `describe` has to append `flag(s.showPanel())` as field 8, and `kDefaults` gains a trailing "1" so that the default of showing the panel is locked in. Two read-rule cases cover the new key. A stored JSON `false` should flip field 8 to "0". A stored `0` must be rejected as a bool, so nothing changes, which the -1 field expresses. That second case guards against a looser read that would treat numbers as booleans. The runtime path without a panel, where focus requests are ignored, is handled in the front end, not here.